When saving preferences fails, the store throws, but it also drops its in-memory settings right away. Reads made after the failure and before the next write then probably no longer see what the session had set. The store should keep its current state across a failed save. It should still recover as soon as the disk is usable again, so a later write or remove succeeds without a restart.

Today `check()` calls `sync()`. If the status is not `NoError`, it calls `renewAfterFailure()` and then throws `StoreFailure`. `renewAfterFailure()` always resets `settings` and reopens from `path`. So the failing object is discarded at the moment of failure. Every read after that, such as `keys()` and probably the getters, goes to a fresh `QSettings` that only holds what is on disk. The values the failed object still held in memory are lost. Renewing at that point is too early. A `QSettings` does keep its first error for good, so it must be replaced at some point, but only before the next attempt to write.

I'll move the renewal out of `check()` and into the start of `setBool`, `setInt`, `setString` and `remove`. `renewAfterFailure()` will return early when the status is `NoError`, so a healthy instance is never thrown away. This guard also covers an error such as a format error picked up when the file was opened, which now triggers a fresh open before writing. Reads stay as they are and keep using the failed instance.

Tests should check three things:
- After a failed write, the call throws, and reading that key probably still returns the new value.
- Once the disk works again, the next write succeeds and persists.
- A successful write never replaces the instance.